On slow frames, or when the music runs ahead, the race's play time jumps far enough in one frame that an obstacle can slip past the glider between two hit tests. Hits should be tested finely enough that none are skipped, and the autopilot's planned frames must keep matching what the race actually does.

Today Race::Step runs a single hit test per frame. It tests at the glider's placed position at the new m_PlayTime, so a long advance of the play time can carry an obstacle past between two tests. I am going to split each frame into equal parts of at most MaxHitStep of play time. Each part slides and places the glider and tests hits, and the frame's delta is shared out over the parts. The first part tests from where the glider was drawn, and each later part tests from where the part before it left the glider. The split is capped by MaxHitSteps so a huge stall cannot loop without end.

The planner has to simulate exactly what the race does. So RacePlanner::FixedSteps must also give out one Frame per part. It interpolates from the previous frame's time to this one, using the same HitSteps and HitStepTime rounding for both time and delta. For the first frame, "before" is playMs minus stepMs, clamped at zero. The maxFrames bound is checked inside the inner loop too. The end-of-song check stays on the whole frame's time. LanePilot has to scale its frame budget by the number of parts. A test should pin down that FixedSteps with a step above 20 ms gives parts whose times end exactly on each frame time, and whose deltas sum to the frame delta.